The batch benchmark measures Register and Verify over 1,000 small files against a loopback service that answers every request at once, and holds the client to 1.30 times a bare QNetworkAccessManager loop. No real stamping service answers at once; a nearby one takes about 10 ms and a remote one 20 to 100 ms. So the goal judges the client under conditions users never meet. The benchmark should set its goal against a service with realistic latency and a tighter ratio. It should still report the instant case for reference, without a goal, and show what small files cost to hash.

Today the benchmark starts one InstantService thread whose serveAll writes each reply as soon as it has parsed a full request. It runs compare for register and verify against it and checks both median ratios against a single kGoal of 1.30. It also prints receipt-save time and worker hashing time. The exit code depends only on whether every row in the two comparisons passed. With zero latency, every fixed cost on the client side counts in full against the ratio. This includes durable receipt saves, hand-offs to the worker, and coroutine overhead. The goal therefore rewards tricks that only help when the network costs nothing. The client now probably saves each receipt durably before its row appears, with no deferred settling, which makes the zero-latency ratio look worse than anything a user would feel.

I want the service to wait a fixed delay before answering, so I am turning InstantService into a LoopbackService that takes delayMs. When the delay is nonzero, serveAll schedules the write with a precise single-shot timer parented to the socket. If the socket goes away first, the reply is dropped rather than written to a dead object. A delay of zero keeps the immediate write, so one class covers both cases. serveAll then needs this to read m_delayMs, so it becomes a const member function, and both connect lambdas capture this.

I am running two services side by side: one at 10 ms, the nearby case, which carries the goal, and one at once, which is printed without a goal. I pick 10 ms because it is the low end of real latencies, so a goal met there holds against remote services too. I am tightening kGoal to 1.10, because with real latency the client's overhead should almost disappear into the wait. Running two service threads means the static session counter in answer is shared across threads, so it becomes std::atomic. Otherwise two initialize requests arriving at the same time could race and produce the same session id.

The line lambda grows a service label and a std::optional goal. When the goal is empty, the printed text leaves out the goal clause, and the result record shows a dash for both the goal and the verdict. A failed row still reports ROWS FAILED whether or not there is a goal. Since there are now four comparisons, I count failures inside the lambda and base the exit code on that count. I loop over a small list of tuples so register and verify run the same way for each service. Warm-up stays a short bare run, now against the instant service. At shutdown I quit and wait on both threads.

For hashing, I am making timeHashes take a flag. With the flag set, it hashes the way a run does, handed to the worker and awaited. Without it, it calls FileHasher::sha256Hex directly on the caller's thread. The small-file fast path in the async hasher seems to be going away. Printing both numbers shows what a separate path for small files could save, so the question can be judged from data rather than built in. The save line now says "durable", to match what the client does before each row.

This is a benchmark, not a test, so what matters is that it reports honestly. Every row must still pass on both services, and the goal must apply only to the 10 ms run. The header comment needs to say why the instant run has no goal, and to note the optional file-count argument.